The HTTP server cannot tell where a request really comes from. Requests relayed through a local tunnel all show a loopback peer address, so they look the same as requests made on the machine itself. Callers need the true client address and whether it arrived locally, over the LAN or through the public link.

Right now this file only turns an address into its canonical form. For a QHostAddress it clears the scope id and falls back to the plain string. Code that wants to know who a client is can only use the socket peer. Behind a tunnel that forwards from localhost, the peer is always loopback, so every public visitor looks like a local user. I want one helper that takes the request together with the peer and returns a Client record: the address plus a Via of local, lan or publicLink.

Loopback has to be checked after unwrapping IPv4-mapped IPv6. Otherwise ::ffff:127.0.0.1 would not count as loopback, so I convert via toIPv4Address before calling isLoopback. I only trust cf-connecting-ip when the peer is loopback; on LAN peers the header is ignored. The header value is trimmed and run through canonicalAddress. If it does not parse, I fall back to a local classification rather than a public one. The header lookup needs http_request.h. Tests should cover a plain loopback peer, a mapped loopback peer with and without a valid header, a malformed header, and a LAN peer that sends the header. The header, client and Via declarations still need a look, and callers need to switch to the new helper.